The platform layer is tied straight to the replay tape code, so the tape cannot sit in its own area without platform depending on it. The tape should be able to move out and attach itself to the platform calls while it runs, with plain behaviour otherwise.

The header today describes its functions as the place where platform calls meet the tape in replay_tape.h, so the platform side knows the tape directly. The free functions, starting with the one that pumps the backend's window messages and, with a tape running, writes down or hands over what happens there, probably reach into the tape's state. I want replay_tape.h out of platform, under replay, which means the dependency has to point the other way. A simple abstract class, Hooks, covers every point the tape cares about: Poll, WaitBetweenPolls, Sleep, Clock, Seed and StopRequested. InstallHooks takes a pointer, and nullptr means no tape runs. I prefer a virtual interface to a set of loose function pointers because recording and replay each keep state and can implement it as one object.

The edge case is the absent tape: with nothing installed, each call must do exactly what it did without a tape. The source behind this header probably needs reworking to forward through the installed hooks. The tape has to install itself when it starts and clear the pointer when it stops. Every include of platform/replay_tape.h moves to replay/replay_tape.h. A test should pin down that calls pass through untouched when no hooks are installed, and that a fake Hooks receives each call once installed and stops receiving them after InstallHooks(nullptr).